The escape tests for the command-line tool can only exercise locales that the machine already has installed. Tests that need a locale such as en_US.ISO-8859-1 end up skipped or useless on a bare system. That leaves the Latin-1 output path untested. The fixture should still be able to switch to such a locale when the system lacks it, so the test runs everywhere. It must also leave the user's environment as it found it.

Today the test helper CharacterLocale saves the current LC_CTYPE and calls setlocale with the requested name. It records whether that worked in in_effect_, and the destructor restores the saved locale. If the system has no compiled data for the name, setlocale returns null and the test can only notice that the locale is not in effect. The new ISO-8859-1 escape case would then check nothing on many machines. glibc looks up locale data through LOCPATH. The build can compile the test locales into a directory, passed in as VISTARO_LOCALE_DIR, and the helper can point LOCPATH there on a second try. I could set LOCPATH for the whole test binary instead. I prefer the fallback, because the system's own locale still wins when it exists and the fallback only applies when needed.

Edge cases matter here. If the user already set LOCPATH, I leave it alone and don't retry, since overwriting it would change what other locales resolve to. When I do set it, I record that in a flag. The destructor then unsets LOCPATH before restoring the previous locale. I need cstdlib for getenv. setenv and unsetenv are POSIX calls, so they are not used with the std:: prefix. The build still needs a look to be sure it defines VISTARO_LOCALE_DIR and compiles the locales. A test should pin down that the Latin-1 case really runs and shows é and ÿ as raw bytes.